Stepping a scene costs too much when most dynamic actors are asleep. Every step still copies each sleeping body's state back out and rebuilds the body-to-actor transform from the mass frame. Trigger and response-disabled shapes are also repositioned more often than their bodies move. Sleeping actors should cost close to nothing per step, and trigger shapes should still sit where their body ends each sub-step. Observable results must not change: poses, velocities, sleep state, trigger and contact reports, and the order of contact points. This matters because large scenes are mostly at rest.

Today `publish` runs for every dynamic actor after each step. It reads the Bullet transform and multiplies it by `massFrame.getInverseRT()`, which inverts the mass frame every time. It also reads both velocities and the activation state, even for a body that was asleep before the step and is still asleep after it. `syncSensors` runs for every dynamic actor in `preTick` before each sub-step and once more after the whole step. It inverts the mass frame again and rewrites every sensor object's transform and activation state, whether or not the body moved. `clampAngularVelocity` also touches sleeping bodies.

The mass frame only changes in `rebuild`, so I will compute its inverse there. I will keep it as `bodyToActor` next to a `massFrameIsIdentity` flag, so the common case of a body at the actor origin skips the multiply entirely. `publish` then returns early when the body is sleeping now and the cached `sleeping` flag says it was sleeping at the last publish. Bullet moved nothing, so the cached pose still holds. There is one catch. The main thread can set velocities on a sleeping body, and the step then leaves them zeroed again, as happens when a body falls asleep. So `setLinearVelocity`, `setAngularVelocity`, `addForce` and `addTorque` mark `velocitiesChanged`, and `publish` does its full work when that is set. Any other path that writes the body while it sleeps and updates only part of the cache still needs a look; a global pose set is the likely one.

For sensors I considered keeping the `preTick` call and dropping the post-step one. But moving the sync to an internal post-tick callback covers both needs at once. After each sub-step the sensor objects sit where that sub-step left the body. That is where the next sub-step's collision detection expects them, and it is also where queries after the step expect them. So the separate loop in the scene's `step` goes away. `followBody` wraps `syncSensors` and skips a body that sleeps on when its sensors were already given sleep. I track the sleep I last gave the sensors in `sensorsAsleep`. `syncSensors` sets it, `putToSleep` sets it true and `applyWakeCounter` sets it false. A body that was just woken, or that has just fallen asleep, therefore still gets one sync that hands its sensors the new state.

`clampAngularVelocity` stays in `preTick`, since clamping has to happen before integration, but it now returns for a body that is not active. The frozen-axis masking it does only matters for a body Bullet will integrate.

In the report gathering, the two `stable_sort` calls become plain `sort`s with explicit tie-breaks. Hits with the same key fall back to their manifold, and stream points get an `order` field recording when each was found, used after the two shape ids. This keeps the output ordering deterministic without relying on a stable sort.

Tests should pin several things. A sleeping actor's pose and velocities stay unchanged across steps. A velocity set on a sleeping actor reads back zero after the next step. An actor with an offset mass frame still reports the right pose after both the identity and non-identity paths. A trigger shape on a falling body reports entry at the same step as before, including with several sub-steps per step. A trigger on a body put to sleep and then woken follows it again. Contact streams list points in the same order as before.